A lookup in the VM GUID cache counts any readable record file as a hit, even when it holds only part of a record or zero bytes left by a crash. Callers then receive half-filled or default outputs and treat them as real data. A lookup should hit only on a whole record and miss on anything else, leaving the outputs untouched. The fuzz target's expectations need to follow this.

Today the fuzz target writes arbitrary bytes to the record file and requires LookupGuidCache to return true for all of them. It then checks the outputs against the record format decoded from the bytes up to the first NUL. That is the behaviour I am changing. A file with fewer than two "0x17" separators, or with any NUL byte (such as the zero-filled file a crash can leave), now counts as a miss. On a miss the F|S|T outputs must stay as they were. The header comment on LookupGuidCache already states that the outputs are set only on success, and the old behaviour broke that. Truncating at the NUL is the wrong model, because the store now returns the bytes exactly as written, NUL bytes included. A record with a NUL after its third field is therefore damaged. It is not a valid record with a tail that gets ignored.

In the fuzzer I work out "whole" directly from the bytes. I look for the first separator, then a second separator starting after the first one ends, and require that no NUL appears anywhere. The lookup result must equal whole. A hit is checked against decoding all the bytes, and a miss against the untouched outputs. The separator search resumes at firstEnd plus the separator length so that the first separator cannot count as two separators. The DecodeString round-trip further down in the target stays as it is, because decoding still sets each field only when its separator is present. The header comment of the fuzz target needs rewording to match.